Every status report rewrites grid cells, and each changed cell stores its text twice, once as text and once as tool tip. On a full state burst this is wasted work across many cells. The cells should still show the whole text as a tip when elided, but update more cheaply.

Today setCell builds a plain QTableWidgetItem for a missing cell. On every text change it calls setText and then setToolTip. Each of those is probably a separate item change, and the status grid fitter is connected to the model's dataChanged. So a burst of reports likely makes twice the notifications it needs. The status grid's own setText in the other file repeats the same two calls. I am adding a cell type, TTextCell, that probably answers its tool tip from its own text, so one setText does it all. New cells are created as TTextCell. The explicit setToolTip stays only for cells of another type, checked through item->type() against TTextCell::kType. That way items made elsewhere keep the tip they had.

The status grid's setText becomes a call to setCell, so both paths share this logic. buildStatusGrid also stops creating plain QTableWidgetItems where cells are missing. A test should pin down three things: a TTextCell's tip follows its text after an update, a plain item still gets its tip set, and the burst benchmark still finds "47KHz" in StringGrid1.